NotificationDelivery can block a caller until every posted block has been handed to the deliver callback, and keeping that possible adds bookkeeping to every delivery. No caller should need this wait any longer, so the class should only queue blocks without waiting and deliver the rest when stopped.

Today run() sets busy_ under mutex_, drops the lock to call deliver_, takes the lock back, clears busy_, and signals delivered_ whenever the queue is empty. waitUntilDelivered() waits on delivered_ until queue_ is empty and busy_ is false. That is a second condition variable and a flag touched on every block, only to serve that wait. I am dropping the wait together with busy_ and delivered_ rather than keeping them "just in case". post() still never waits, and stop(), by its own comment, delivers what was posted and then ends the thread. A caller that needs everything flushed can probably rely on stop(). I still need to check every caller, since any remaining one will stop compiling.

The comment explaining that the condition variable gives the lock back while it waits and takes it again for the predicate still holds for the ready predicate in run(). So I am moving it there rather than deleting it. Tests should check that blocks posted before stop() all reach deliver_ in order, and that post() returns without waiting while a delivery is in progress.